When a serve station is stopped with SIGTERM but can no longer write its log-off record, because the disk filled up while it was running, the exit status is not well defined. It should exit with status 1. It should not report success with 0, and it should not abort. Supervisors need the status to tell a clean shutdown from a failed one.

The existing test SigtermClosesTheDialogsAndLogsOff expects serve.stop(SIGTERM) to return 0 and leave no current actions. Nothing pins down what happens when the log-off write itself fails during that shutdown. If the write error propagates out of the signal-driven close path, the process probably aborts. If it is swallowed, the process reports 0 even though the station was not logged off. I want that failure caught at the shutdown boundary and turned into exit status 1, the same way other unrecoverable errors end. The changes to the serve code itself still need a careful look.

To reproduce it, I use a fault hook that the process reads from its environment. VX70_FAULT_DISK_FULL names a marker path, and the serve code probably treats writes as failing once that file exists. The test sets the variable only while ServeProcess starts, so the child inherits it and the test runner's environment stays unchanged. It creates the marker after startup, so the station starts normally and the disk only "fills" before shutdown. The test then checks that stop(SIGTERM) returns exactly 1, which rules out both 0 and a signal death.